When a factory finishes a product, the item is added to the city's store even if the store has no room for it, so the store goes over capacity. A finished product should instead stay waiting in the factory until the store has enough free space. Once room opens up, it should be delivered and the factory should carry on as usual.

Today completeWork adds the finished item to the city store with state.addItem whenever the work item is found, the facility is a factory and the store exists. It never checks free space, which is how a full store ends up holding more than it should. advanceFacilities calls completeWork in a loop, up to kMaxRunsPerAdvance times, while the work has a product and its endTime has passed. I plan to look up the made item's volume with catalogue::findItem and compare it against freeHundredths of the store. If it doesn't fit, completeWork returns false without changing anything, and the work stays on the facility at full completeness. The loop then has to stop on false, or it would spin on the same finished work. Because the work stays in place, a later advance tries again, and the product is delivered once space frees up. I keep the rule that an item with no catalogue entry is still delivered.

The test fills the home store to 120 with 60 cannons. It then orders a small box and advances past its finish. After that it checks that the store still holds one item kind and that the factory's work shows workCompletness 100. Next it lowers the cannons to 59 and advances one second, and checks that the work is cleared and the store now holds two item kinds.